The packed Attribute and Object heads are wire-format structures: 8 and 12 bytes, with obj_size at offset 8. Nothing checks these layouts at build time. A compiler or packing change could silently break the wire format, so the build should fail when the layout is wrong.

Attribute is a packed struct holding two Uint32 fields, type and size, and the comment calls it an 8-byte head. Object is the 12-byte head in front of a template, a packed struct ending in attr_count and obj_size, with all fields big-endian. The code relies on these sizes whenever it walks templates or builds requests. Today nothing enforces them. If QEL2_PACKED expands to nothing on some toolchain, or someone reorders a field, the wire format would break with no warning. The response structs in another header already use QEL2_STATIC_ASSERT with sizeof and offsetof, so I'll use the same pattern here. That is better than runtime checks or relying on the comments alone.

I'll assert sizeof(Attribute) == 8 and sizeof(Object) == 12. I'll also assert offsetof(Object, obj_size) == 8, because the size check alone would not catch a field reorder. That use of offsetof means this header needs stddef.h, or something that includes it; I still need to check that. No runtime test is needed, since a successful compile on each supported compiler is the test.